The Form1 layout header depends on Qt for its size and rectangle types. It also converts twips to pixels with a fixed 15 twips per pixel and integer division that truncates, so it only fits a 96 dpi screen and can't serve a front end that isn't Qt. I want the layout data to stand on its own: convertible at any dots per inch, with rounding that matches what Windows does. I also want it to state which controls can take the focus and the order Tab moves through them, so every front end builds the same window and behaves the same way.

Right now the header includes QRect and QSize. It defines kTwipsPerPixel as 15, and twipsToPixels(twips) returns twips / 15. clientSizePixels and geometryPixels wrap that in Qt types. Nothing else about the layout needs Qt. The table kForm1Controls is plain data with names as string_view, a ControlKind, twip positions, a tab index and a caption. So the only things tying this file to Qt are those two helpers and the two includes. The divide-by-15 also hard-codes 96 dpi, and it truncates, which quietly drops any remainder. On a 120 or 144 dpi screen a front end would have to redo the arithmetic on its own, and two front ends could easily round differently.

I'll replace the per-pixel constant with kTwipsPerInch at 1440 and give twipsToPixels a dpi parameter. The rounding should match MulDiv(twips, dpi, 1440): nearest, with halves going away from zero. I'll do the product in int64_t so a large twip value times a high dpi can't overflow int. I'll handle a negative product by negating, rounding, and negating back, so that -0.5 goes to -1 rather than 0. The table itself probably has no negatives, but a helper that claims Win32 semantics should be correct across the whole range. I'll keep the function constexpr so everything can still be checked at compile time.

For the return type I'll use a plain PixelRect struct of left, top, width and height, and drop QRect and QSize. clientPixels(dpi) and controlPixels(control, dpi) return it. Each field is rounded on its own, not right and bottom from rounded edges, which is also what you get by converting each value with MulDiv separately. I considered keeping the Qt overloads next to the new ones, but that keeps the Qt include in a header that is meant to be neutral. The Qt front end can build its QRect from a PixelRect itself. That means every caller of clientSizePixels and geometryPixels needs a look and a rewrite, and the caller now has to supply a dpi, probably from the window's logical dots per inch.

I'll add a static_assert that the client size and every control's left, top, width and height divide by 15. That pins down the promise in the header comment that the layout is whole pixels at 96 dpi. If a table edit breaks it, the build fails instead of picking up a half-pixel error. std::ranges::all_of is constexpr, so this works in C++20 with <algorithm>.

Focus order belongs with the data too. takesFocus says only push buttons, text boxes and picture areas can hold focus. Labels and lines are painted on the form, and the multimedia control is hidden. kFocusableControls counts the entries that take focus and have a tab index other than kNoTabIndex. focusOrder collects pointers to those entries, sorts them by tabIndex, and maps them to names, all in constexpr. The first name is the control that has focus when the window opens. A label with a tab index, such as Label1 at index 1, has to be left out even though it carries an index. Ties in tab index aren't expected. If the table ever had them, sort wouldn't keep table order, so I may check that the indices are unique.

Tests should check the rounding. 15 twips at 96 dpi gives 1. At 120 dpi, 12 twips gives exactly 1, and 6 twips works out to 0.5 and rounds up to 1. At 144 dpi, 5 twips works out to 0.5, and -5 must give -1. The client and control rectangles at 96 dpi should match the old integer results. focusOrder should list exactly the focusable controls in ascending tab index, with no labels, lines or the multimedia control.